Teachers can't see how their class is doing with word practice. Pupils' progress is now being recorded, and each pupil can view their own, but the teacher management menus give no way to open a class-wide view. Add a "Class Progress..." entry under Lists so the teacher can reach it.

Right now the Manager window builds its Lists menu with entries for exporting, printing and checking the languages of a list, and each entry calls a small _Click handler that passes control on with handOverTo and a ScreenId. A ClassProgress screen id now exists. It is registered in the manage screens and listed in the screen tables, but nothing in the Manager opens it, so a teacher has no route to it. The fix is to put a "Class Progress..." item right after "Languages of a List..." in the Lists menu. Its handler, ClassProgress_Click, follows the same pattern as its neighbours: it calls handOverTo(ScreenId::ClassProgress) and is declared in the header next to the others.

I'm going through handOverTo rather than calling screens().show directly. First's pupil-side My Progress item shows its screen and closes itself by hand, but here I want the Manager to close or hand off the same way its other list screens do. A test, probably the screenshot or screen-table run, should check that choosing the item opens ClassProgress and that the Manager is handed off like it is for LanguagesOfAList.